An automated player, or a test that plays the memory match game through the UI, has no way today to ask the view where the cards sit on screen or what state the board is in. The memory view should expose the tap points of its cards and a compact description of the board, the same way other tap-driven games will. That way generic tooling can play it and tell when a tap changed something.

MemoryMatchView is a FreshEngineGameView. It knows each card's rectangle through cardRect(index), and its engine holds the cards with their revealed and matched flags. None of that is reachable through a common interface, so a generic driver cannot find where to tap or see whether a tap did anything. Other board views like Parking Jam, Screw Puzzle, Mahjong and Hanoi are getting the same treatment. So I mix in the shared GameTargets interface rather than adding game-specific test hooks.

The view will implement playTargets by taking the center of cardRect for every card index, in engine order. It will implement playState by feeding each card's revealed and matched pair into the stateText helper. I deliberately leave out the pair ids, so the state string does not reveal the hidden faces. Matched cards stay in the target list, because the memory cards never leave the table, unlike Mahjong tiles. A test should pin down three things. The target count equals the card count. Tapping a target flips that card and changes the state string. After a mismatch, the state returns once the 650 ms hide runs through the injected scheduler.